The download list's filter and sort still treat each row as a bag of named JSON members. They look up "name", "status", "size", "done" and "speed" by string for every comparison, and they strip the "[n]" count of open connections off the displayed name before they search or sort on it. The list model now keeps its rows as typed records, with the bare title and the connection count held apart. Filtering by state or search text, and sorting on every column, should work directly on those records and behave exactly as before.

Today the proxy takes a `JsonNode` per row from `m_model.row()`. `filterAcceptsRow` reads the "status" text for `StateCounts::FilterOf` and runs the search over `bareName(row->valueText(Name))`. `bareName` drops a leading "[…]" up to the first ']' so that the connection count, which comes and goes, neither hides nor produces search hits. `lessThan` does the same for the Name column. It reads sizes, done bytes and speed through `number()`, which calls `find(member)` and `toInt64(0)`, and it feeds the status text into `stateRank` for the Status column. All of this is string-keyed lookup on every comparison. Sorting calls it many times per sort.

The model's rows are moving to a `ListRows` container of `ListRow` records, and `DownloadListModel::row()` will return `const ListRow *`. So this file has to follow, whether or not anything else improves. The model side shows that the record keeps `title` separate from `connections`: the Name cell renders "[3]b.iso" when three connections are open, and the title alone stays "b.iso". That means `bareName` has no job left. The search can run on `row->title` directly, and the Name sort can compare titles case-insensitively. I'll keep the comment about the "[n]" next to the search so the reason for using the title stays visible.

For the numbers I'll keep the shape of `number()` and pass it a pointer to member, `qint64 ListRow::*`, instead of a member name. Then `secondsLeft`, the Progress `share` lambda and the Total/Done/Speed cases hardly change. I'll replace the static QString keys in `lessThan` with `constexpr` member pointers `Size`, `Done` and `Speed`. I could write `a ? a->size : 0` inline at each site, but keeping the helper preserves the null handling in one place. Rows may be missing when the model's count runs past the row store, and the model test covers exactly that case with setItemCount past the rows.

Null rows need the same care for text. The old code built a temporary empty QString for a missing row. I'll add `titleOf` and `statusOf`, which return a reference to the row's string or to a static empty one. That way a null left or right still compares as empty, and `stateRank` still sees an empty status and ranks it last, as before. In `filterAcceptsRow` a null row still rejects when a filter or search is active, and everything passes when neither is set.

There are behaviour edges to hold. A speed of zero or below must still give `std::numeric_limits<qint64>::max()` from `secondsLeft`. Done bytes beyond the size must still clamp at zero. A size of zero or below must still give -1 in the Progress share, so unknown sizes sort first. Member values used to default to 0 when absent. Now they are plain fields and presumably default-initialised in `ListRow`, which I should confirm there. The `sys/Json.h` include goes away in favour of `service/ListRows.h`.

For tests, the existing model tests build rows through an `addRow` helper. That helper needs to fill `title`, `status`, `ico`, `size`, `done` and `speed` instead of JSON members, and the window tests that read `speed` off proxied rows need to use the field. I'd pin down a few things. Sorting by speed stays descending where the user put it. A search matches the title even while connections are open. A row with no speed sorts last by time left. Filtering by state still uses the status text.